The media sources and their tests do not follow the project's formatting rules. Many lines run past the column limit, including long observer lambdas, error constructions and notification posts. Small helpers such as `secondsToTime` and `Player::create` have their whole body on one line, and lambda bodies are indented in different ways. This makes the code harder to read and review, and a format check over these files is not clean. I want the movie player controller, the player, and their tests brought in line with the formatter. Behaviour must not change in any way.

The movie player controller works correctly, but its layout does not match what the formatter produces. `secondsToTime` fits its signature and body on one line, and the signature of `MoviePlayerController::create` runs past the limit. The observer for `PLAYER_ITEM_FAILED_TO_PLAY_TO_END_TIME_NOTIFICATION` is aligned under the opening parenthesis of `addObserver`, so its body sits far to the right. Several statements run past the limit: the `value_or` fallback in `onStatusChanged`, the error `post` inside the `dispatchAsyncMain` block in `prepareToPlay`, and the `MediaError` built in `failWithNetworkErrorForTesting`. The player source and the player and movie player tests have the same problems, such as a one-line `Player::create`, a long `throw` after an ownership check, and test helpers whose lambdas drift right.

The cause is that these files do not match what the formatter produces with the project's current settings. The settings probably use a column limit somewhat over a hundred characters and do not allow short function bodies on the same line as the signature. Some lines that stay on one line, like the `post` of the prepared notification in `onStatusChanged`, are just under the limit. So I should let the tool decide where to wrap and not guess at a number by hand.

I could wrap the worst lines by hand. But then the next format run would move them again, and hand-wrapped lambdas tend to end up in a third style. It is better to run the formatter over the media controller, the player source and both test files, and accept what it produces. For the failed-to-play observer, where a lambda is the last argument and the call does not fit, the formatter breaks after the opening parenthesis and indents the arguments by one level. That reads much better than the deep alignment used now. For the end-of-item observer it keeps the alignment under the parenthesis, and I will accept that too and not fight the tool.

The main thing to watch is that nothing changes except whitespace and line breaks. Each lambda must keep the same capture (such as `weakSelf`, or `this` and `raw` in the tests). The early return when `lock()` fails must stay, and so must the order of `setPlaybackState(MoviePlaybackState::STOPPED)` before `finish`. The string literals, such as "failed" and "the network is not reachable", must stay exactly as they are, because the formatter should wrap around them and never split them. The same goes for the test expectations. In the player, the `throw` in `replaceCurrentItem` moves to its own line without braces. It is still the only statement under the `if`, so the control flow is the same.

Other files change together with this one because the tests and the player share the same style problems. Fixing only the controller would leave the format check failing somewhere else. I should also check whether other media sources need the same pass, and whether the formatter config in the repository already holds these settings or needs an update so that the result can be reproduced.

No new test is needed because no behaviour changes. The existing player and movie player tests, such as the forty-second tick test, the stall-window test, and the tests that record load, playback, prepared and finish events, should pass without changes. A clean format check over these files is the extra thing to confirm, because that is what shows the work is done.